qnr needs one clear rule for when an output name means a numbered image sequence. A stray percent sign in an ordinary file name, such as a video called "100%done.mp4" or a picture called "50%.png", must not turn it into a pattern. Only a picture-type name with exactly one %d or %0Nd in the file part, with %% standing for a literal percent, should count. A container format asked for explicitly should decide it. Without this rule, a plain name can be read as a pattern and files the user never asked about can be replaced.

The settings-line reader and the orientation handling already have tests here. The decision about which names are image sequences needs the same treatment, because it changes what gets written to disk. I want it as a pure function of the name and the optional -f format, `is_sequence_pattern`, in its own header, `sequence_name.h`. A sibling, `sequence_file_name`, expands a pattern for a given frame number. Both can then be tested without touching files.

A loose check such as "contains a percent sign" is not enough, so the rule has to be narrow. The name needs a picture extension: png, jpg, tif, or raw when image2 is forced. A .mp4 or .mkv name is never a sequence. A forced container format such as matroska overrides even a picture extension. There must be exactly one number field, and only in the file part: "frames%d/a.png" is rejected. The field is either a bare %d or %0Nd with N at least 1. That means "a%5d.png" (no zero) and "a%0d.png" (zero width) are plain names. A lone "%" before the extension is not a field, and %% is an escaped percent that does not count toward the field count. "a%d_%d.png" is ambiguous, so it stays plain rather than guessing which field numbers.

The test should be a table of names and formats with the expected verdict, printing the name and format on failure. It should also check one expansion: "50%%_%04d.tif" at frame 7 becomes "50%_0007.tif". That proves the escape collapses and the zero-padding is honoured. The call sites that choose between sequence and single-file output probably need to switch to this function, which I still need to check. I am also running the formatter over the test files, so some long lines get rewrapped to the project's width without changing behaviour.